The task table's slack column reads each task's dates by going back to every record and walking the map again, though the table has already asked for each row's values. On deep trees this repeated walking is slow. The slack should come from the values the table already holds, including each record's own constraint, and should match the results of reading the map directly.

Today ShowOwn fills a TShownAction with the start, finish, status, due date and priority, from either the own record or the foreign IActionAttribute, but not the constraint type or date. The schedule network needs those to compute slack. So if it is to take its per-node values from the table's rows, as the other files are set to do via TTableRows, the rows must carry them. I copy GetConstraintType and GetConstraintDate on both branches. A summary keeps its own constraint even though its dates are rolled up, so both branches take the record's own value. The new fields default to tcAsSoonAsPossible and 0, which covers rows without an action.

While in ShownActionsOf I also reserve `open` to ANodes.size(). In a deep tree, nearly the whole list can be open at once, and reserving up front avoids regrowing. The test should build rows and shown values from the map and check that the critical path gives the same slack per row either way.